When a QRX USB HID device is unplugged, the port notices on a failed read or write and marks the peer as lost. Nothing is traced when that happens, and later reads still go to the device and may trace again or keep failing. A device that cannot be opened because access is denied or another program holds it leaves no reason behind that the user can read. The HID port should act like the other transports: trace the loss once and then return from reads at once. It should also record a readable reason when an open fails for permission or busy reasons.

Today PDataPortQRXUsbHid calls SetPeerLost(false) at the start of OpenPort. It calls SetPeerLost(true) when a read report or a write returns USB_ERR_NO_DEVICE. That flips the flag but traces nothing about the loss. Read also does not look at the flag before it starts its stopwatch loop, so after the device is gone each call probably goes back to the backend. The base class now offers NotePeerLost, which traces "The device closed the connection." only on the first call, and ClearPeerLost for OpenPort. SetPeerLost no longer exists, so every transport has to move over, and the WinUSB port does the same. Using the shared helper keeps one trace line per loss, even when the worker thread and the caller both run into it.

In Read I need to return false early when IsPeerLost() is set, but only if m_ReadBuffer has nothing queued. Bytes that arrived before the unplug should still reach the caller. Only an empty buffer on a dead device should skip the wait. Since received is zeroed first, the caller gets no data and no time-out wait. The base LoggedRead only calls LogReceivedData when Read returns true. The early return gives false, so nothing more gets logged for it. Reopening the port clears the flag, so a device that is plugged back in works again.

In OpenPort, a device that fails to open now reports the status to NoteUsbOpenFailure along with info.key. The base class turns USB_ERR_ACCESS into PermissionDenied and USB_ERR_BUSY into Busy, each with a message that names the device. Other statuses leave the error alone, and the loop goes on to the next device. Tests should check several things: one trace per loss across repeated failed reads; queued bytes still come out after a loss; later reads return false with zero received; reopening clears the flag; an open that fails with access or busy sets GetOpenError to the matching kind and text.